The upgrade code builds several statements by pasting values straight between hand-written single quotes: the progress marker key and its "from to phase" value, and the recomputed event signature written back during the instance and event refresh. If one of these values ever contains a quote or another special character, the statement breaks and the upgrade step fails for no good reason. Every literal in these statements should be quoted the same way the event UID already is, so that progress tracking and signature updates work for any value.

Right now `MarkProgress`, `ClearProgress` and `ReadProgress` format `kProgressKey` into `'%s'` by hand. `MarkProgress` also writes the value as `'%d %d %d'`. In `HookRefreshInstancesAndEvents` the UPDATE puts `signature` inside `'%s'`, while in the same statement the `eventUID` goes through `PolDb_EscapeString(conn, false, false, ...)` and is placed with a bare `%s`. So that helper already returns a complete quoted literal, and this file quotes values two different ways. The signature is computed data, and I can't be sure it never holds an apostrophe. If it does, the UPDATE is malformed, `Db_Exec` fails, and the refresh hook logs an error and fails. The progress key is a constant today, so it works, but it relies on the same fragile pattern.

I'll pass every literal through `PolDb_EscapeString` and drop the hand-written quotes from the format strings. Escaping the signature only would fix the immediate risk and leave the progress functions inconsistent. Using one pattern for the key, the value and the signature is easier to review. In `MarkProgress` I'll escape the key once and use it in both the DELETE and the INSERT. I'll build the "from to phase" text with `PolDbPsprintf` and then escape it as a whole string. Its content stays exactly the same, so `ReadProgress` keeps parsing the stored value unchanged. The `0` index stays a plain number.

One thing to watch is that no format string keeps a stray `'` around a `%s` that now receives an already-quoted value. That would produce doubled quotes and change the stored key. Because of that, the DELETE in `MarkProgress`, the DELETE in `ClearProgress` and the SELECT in `ReadProgress` must all change together. If one of them still used the old quoting, it would stop matching the row the others write. I also assume the escaped strings share the connection's allocation lifetime, like the `eventUID` one already does.

Tests should pin down several things. A signature containing a single quote has to be stored and read back intact by the refresh hook. A marked progress value has to be read back as the same from, to and phase. After a clear, a read has to report that no progress is recorded. The recovery tests are parameterised over `RecoveryCase`, and a readable printer for those cases will make it clear which version, failure point and mode broke if resume-after-failure regresses.